Hosted sessions can only be found on the local network or through favourite servers; there is no way to list a session on an internet game list. Support.ini needs a [directory] section that configures this list, loaded alongside the [network] settings, so hosts can be found from anywhere.

Today NetworkSettings covers only section [network] of support.ini: ports, the broadcast address, waits, up to seven favourites, port mapping and the mapping lease. Nothing in it describes a directory broker. The new directory host code, which publishes a session's listing to a broker, takes its own settings object. Those settings have to come from somewhere the rest of the network code already reads.

I am embedding a DirectorySettings member in NetworkSettings rather than adding a separate top-level loader. Callers that already pass NetworkSettings around then get the directory configuration without new plumbing. The directory is still its own section, [directory], and the header comment says so. The loader that parses support.ini probably needs a look, so that it reads [directory] into this member and applies defaults when the section is missing. A test should check that a support.ini without [directory] loads unchanged, and that values in [directory] end up in the directory member.